Copying one of the two grid windows back onto the board sends the board's listeners one change notice per cell, so the board is refreshed over and over, part-way through the copy. A caller that makes many changes in a row needs a way to group them so listeners hear about them once, when all are in place, as a single operation already does. Separately, putting a saved cell back during undo and redo is written out twice with slightly different comparisons. It should be one piece of logic, so both paths report changed fields the same way.

Today `PuzzleState::Batch` is a private nested class, defined entirely in this source file. Every operation opens one. The outermost batch, when it closes, gathers `pending_` and the per-cell `pendingFields_` into one `StateChange` and emits `changed`. If the batch closes while an exception is unwinding, it clears the pending fields and drops the change without emitting. Because the class is private, code outside `PuzzleState` cannot open one. `frmAllGamen::CopyFromGrid` calls `setCellText` for every grid cell in a loop, and each call is its own outermost batch, so each emits separately.

The simplest fix is to let callers open a batch themselves. I am moving the declaration of `Batch` out of the private section of the header and into the public part, with a comment on what it is for, and spelling out the class after `PuzzleState`. The constructor and the `noexcept(false)` destructor will be defined out of line here, so their behaviour stays exactly as it is. The depth counting, the uncaught-exception check that compares against the count taken at construction, and the emit all stay the same. The destructor still touches private members of `PuzzleState`, which a nested class may do.

I considered a dedicated bulk operation on `PuzzleState`, such as setting many cell texts at once. Exposing the batch is more general, though, and it reuses the nesting that already exists. `CopyFromGrid` then only needs to hold a batch across its loop, and any later bulk caller can do the same. Because `changed` is now told once with all the cells, the board's `StateChanged` can afford to redo digit colours when text, locked state, pattern or diagonal changed, and diagonals when pattern or diagonal changed. Those listener-side changes live in other files.

In `journalBlock`, the restore path and the path that swaps an entry while writing out the current state both put a `PackedCell` back into a live cell. They do it in near-duplicate code, and the two copies differ. The first compares `p.locked` and `p.candidatesShown`, which are bytes, directly against the live bools. The second normalises them with `!= 0` first. The second also assigns the text even when it is equal. I am pulling this into one `PutBack` template, templated on the live cell type. It uses the normalised comparisons, assigns the text only when `kText` is set, always copies locked, candidates, candidatesShown and digit, and returns the changed fields. Both sites then just record a non-zero result in `change.cells`. If a byte other than 0 or 1 ever reaches the first path, it will no longer be reported as a locked or shown change when the bool already matches. Probably only 0 and 1 are ever written, but one rule is easier to trust.

The second site appends `live.text` to `out` before calling `PutBack`, so the old text is captured before it is replaced; that ordering has to be kept. `PutBack` names the flags through `ui::CellStore::Fields`. I need to check that those are the same values as the unqualified `kText` and the other flags used elsewhere in the file.

Tests should cover several things. A copy from a grid produces exactly one `changed` emission, listing every touched cell with the right fields. A nested batch emits only when the outer one closes. A batch closed during an exception emits nothing and leaves `pendingFields_` zeroed for the next operation. A listener that throws from the outermost close propagates the exception. Undo and redo of a cell report the same fields as before. Restoring identical text yields no `kText` bit.